The report screen's period figures take a detour through the UI thread before the page hears of them. There is also no test that drives the real period load, with no doubles, into a read failure. Such a test would show that the figures already shown stay on screen and that the page still has data. It would also show that the next change after the store recovers brings fresh figures.

Today `reportPeriodProvider` wraps its work in `runAsync` with a coroutine. It awaits either `shopAndLiveLocations` or `report` and then builds the `PeriodData` inside that task. The store does its job on its own worker, but the result is shaped by a coroutine that probably resumes on the UI thread, so there is an extra hop before the provider settles. I want to chain `.then` directly on the store's future instead. That builds `PeriodData{range, report, byLocation}` where the result arrives, so the page learns of it at its first wake. I prefer this to tuning the coroutine because the mapping is trivial and needs no suspension. The non-`all` branch fills the by-location part with an empty value.

What still needs checking is that a failure in the store's future still reaches the provider as an error, because no coroutine is rethrowing it anymore. The new screen test pins this down using the real loads. It renames `sale_lines` away and clicks `range_week`, then waits for `reportPeriodProvider` to report `hasError`. It checks that `sales_total` still reads ₦12,500 and that `hasData` holds. It then restores the table, bumps `tickProvider`, and expects ₦13,100.